When a B-tree record index checks for a free key or inserts at a checked place under a statement mark, every page it touches gets a before-image, including pages it only reads. That costs copies and mark images for no reason. Pages that are only read should keep no before-image. Pages that really change must still be rolled back correctly.

Right now TVTRPageManager::GetPage keeps a before-image whenever it finds a session's dirty page while a mark is set, whatever the caller means to do with it. ProbeFreeKey only descends and reads, yet WithRoot hands its tree walk to GetPage the same way as a changing walk. InsertAtCheckedPlace changes only the leaf of the checked place. A split takes the pages it changes on its own. So the nodes above the leaf are only passed through. I'll let callers say how the page is taken, defaulting to "to change" so existing callers keep their behaviour. The take is carried through WithTreeRoot and TVTRBTreePage, and Child and Sibling inherit it.

The edge case is the insert when the place has depth zero. Then the root is the leaf and must be taken to change. Also, a read take that is followed later by a change take must still keep the image from unchanged content. Taking a page to read and then dirtying it should hit an assertion in SetDirty. Tests should check that a probe under a mark adds no mark images. They should also check that a rollback after an insert that splits restores the tree.